The solver's time limit can be overshot. Work charged in bulk, such as generating the list of defences, lowers the node budget but never advances the clock check, so a deadline-bound search may run past its time. All work should count toward the deadline.

Today Spend() decrements Nodes by one and, when UseClock is set, bumps its own Moves counter, reading steady_clock only when Moves hits a multiple of 128. VctDefend charges DefenceGenerationCost by subtracting it from budget.Nodes directly. That drains the node budget, but Moves never sees it, so when defence generation dominates, the clock is read far less often than the work warrants. I'll give Spend an optional count, defaulting to 1 so existing callers keep their behaviour, and route the bulk charge through it. Because Moves can now jump by more than one, testing "& 127 == 0" could skip right over a boundary. Instead I compare Moves >> 7 before and after, which fires whenever the count crosses a multiple of 128, even with a large n.

Wraparound of the uint32 counter still flips the shifted value, so a check still happens there. The Searcher probably has a similar issue, so it also needs to add DefenceGenerationCost to its own clockWork_ tally. A test should charge in bulk across a boundary with a past deadline and expect Spend to return true, with Nodes forced to 0.